Atlas pages cannot be GIF images today. Any page named ".gif", or any page whose bytes start with a GIF signature, is refused before decoding with the message "GIF images are not supported as atlas pages; use PNG, JPEG or WebP". That was right while the platform image add-on had no GIF decoder. The toolkit now loads GIFs itself, so the refusal only blocks content that would work. GIF should become a fourth accepted page format, any case of the extension, using the image's first frame. Other formats must still be refused before any decoding, and the error text should list GIF among the supported formats.

At present `n_atlas_set_page` runs a dedicated GIF check before the general format check. That check fires when the extension is ".gif" or when `is_gif` finds a "GIF87a"/"GIF89a" signature in the bytes. In either case it logs a GIF-specific refusal and returns 0. `known_format` lists only ".png", ".jpg", ".jpeg" and ".webp". The header reader `gif_size` already exists and checks the signature through `is_gif` before reading the logical screen size, but it only serves `n_atlas_image_size`, because no GIF ever reaches the loader. With the toolkit's GIF loader installed next to the image add-on, the reason for all of this is gone.

The direct fix is to drop the special refusal and put ".gif" in `known_format`, which lets GIF pages take the same path as the other formats. The header is read before decoding, the size is checked against the limit, and only then is the image decoded. A GIF that declares a huge logical screen is therefore still refused without the decoder running. Once the refusal goes, `is_gif` has only one caller, so I fold its signature comparison into `gif_size`. That function already requires n >= 10, so comparing six bytes is in bounds. Bytes of another format under a ".gif" name, or GIF bytes under another name, should fail the same way any mismatched page does, through the header read. I also update the message for unknown extensions to say "use PNG, JPEG, WebP or GIF" and fix the comment on `known_format` to match.

A separate decoder now has to honour the same size limit, and I don't want it to copy the rule. So I expose it as `n_atlas_size_allowed(w, h)`. It returns 1 when both sides are between 1 and `n_atlas_max_bitmap_size()` inclusive, and `over_limit` uses it, so there is still one definition. The new lower bound of 1 is stricter than the old check and guards callers that could pass zero or negative sizes. `over_limit` keeps its log line and now reads the limit again for the message. The header comment also needs updating, along with the test harness startup so that it installs the GIF loader.

The tests should run GIF and interlaced GIF (with an upper-case ".GIF") through the existing per-format cell and pixel checks. They should also confirm the new wording for a ".bmp" page, and check that an oversized GIF is refused before its decoder allocates anything. With a display open, a wide GIF should decode into a video bitmap whose pixels read back correctly.